Cutting HTML into size-limited segments breaks in a few corners. When a piece that is too long for the limit already sits at the start of a segment, such as a long unfinished character reference or a partial end tag inside script-like content, the reader keeps carrying it forward instead of emitting it. The next segment then never gets filled. A start tag left over at the very end of the input can also get lost. For UTF-16 documents, with or without a byte order mark, character offsets should advance two bytes per character and end at the byte length. These cases need fixing and pinning down in tests.

Size-based cutting is tested today only on fairly friendly inputs: text and tags that split cleanly, and partial end tags of literal content such as "</scr" that get flushed when the input ends there. Nothing covers a piece that still does not fit once it is the first thing in its segment. My guess is that the cutter treats such a piece like any other overflow and pushes it to the next segment. Since it is already at the front, it never fits anywhere, and the reader either spins or emits empty segments. I want the rule that a piece which already starts its segment stays there as plain text and is cut by size.

I pin this down with two cases in the existing table. "&abcdefghij;x" with a limit of 4 must come out as "&abc", "defg", "hij;", "x", so the unfinished reference turns into ordinary text in four-character pieces. "<s>0</s>" with a limit of 3 must give "0", "</s", ">", with the end tag of a literal element split across segments rather than held back. For the second case I register "s" as a multimedia element next to "script". I could add a separate test for these, but the table already exists for exactly this kind of flushing, so extending it keeps related cases in one place.

The second problem is a start tag that is carried into a new segment and then meets the end of the input. With "li" as a segment boundary and an optional end tag, "<ul><li>a<li>" should give two segments. The second one starts at offset 9 and its offsets run to the document's full length. It holds a "ul" marked as continued from the previous segment, with one nested "li" at start_markup 9 that is not continued. If the carried tag were dropped, the second segment would lose its markup or end short of the document. I set the encoding to cp_1252 so that character counting does not depend on detection.

Third, wide documents. A UTF-16 document declaring utf-16 should produce offsets of the form first + 2k, where first is 2 when a byte order mark is present and 0 otherwise. It should have one offset per source character plus one, and the last offset should equal the byte length. I loop over both endiannesses and both mark settings. This needs a test support helper that encodes an ASCII source into UTF-16 bytes in a chosen layout with an optional mark, plus a way to run the strict reader on those raw bytes. That is the include this file pulls in, and it probably has to be written or extended alongside the test.

The strict reader's own tests get matching cover: reading in blocks of different sizes must give identical offsets, units and markup, and documents with no markup or no content must behave sensibly. Whatever fix I make to the cutter should leave the existing cutting tests, such as the long tag and text case that rejoins the words, passing unchanged.